Restore should be recorded as a run of its own in the run log, and `restore --json` should print one JSON object when it ends, as `sync` and `run-job` already do. Today each per-file failure message from restoring a version carries the receiving-folder path glued to the front. Once the run record keeps the file path separately, that path appears twice. The stored reason should be just the cause. The one exception is a failure that concerns the stored version itself, which should name that version's path.

RestoreVersion builds its failure text as root + version.FPath + ": " + reason in four places. This happens when the parent folder below the root cannot be opened, when the keeper cannot set aside the file being replaced, when symlinkat fails (after PutBack), and when CopyOpenFileAt fails, which falls back to "copy failed" if it gives no reason. The readlinkat failure is odd one out: it returns a bare ErrorText(errno) with no path at all. Once CommandRestore gets the run log and the json flag, it will probably record each file's path next to its reason. The prefixed strings would then repeat the receiving-folder path. So I am making the target-side failures return only the cause: WalkErrorText(errno), the keeper's text, ErrorText(error), or the copy reason.

Reading the symlink is different. That failure is about the source in the version store, not the place being restored to, so a bare errno text would be misleading next to the target path. I am giving it the source path, runPath + PathDelim + version.FPath, instead. The keeper and PutBack behaviour stays as it is. I still need to check whether `root` is used anywhere else in the function once these prefixes are gone. I also need to check that the caller really does pair each reason with its path, in both the text output and the JSON output. A test should show that a failed restore reports the target path once with a clean reason, that a failed symlink read names the stored version's path, and that `restore --json` prints a single object at the end.